The `Forms` member that holds the export window is named `batch`. That name does not match what users see: everyone, the tests' own comments included, calls it the export window. It is also easy to confuse with the batch itself, meaning the running export with its threads and its progress. Call sites like `forms.batch.batchesEnding()` read badly because of this. The member should take a name that says it is the export window. Every caller should then read consistently, with no change in behaviour anywhere.

Today `Forms` declares `frmNumberofRandomNumbers batch;` next to `main` and `contact`. Several places reach it through that name: `all()`, the constructor's wiring, `End()`, the headless entry point in `main`, and the tests. "Batch" is already the word for the running export. `End()` asks `batch.batchesEnding()` and listens for `batchesEnded`, and the translation test builds a `BatchProgress` inside `forms.batch.window()`. So the window and the work it runs share one name. Code that means "the window" is hard to tell apart from code that means "the export in progress". The comments in this test file and elsewhere already say "the export window", and `tst_MainWindow` even fetches a column called `exportWindow`.

I am renaming only the member, to `exportWindow`, and keeping the class `frmNumberofRandomNumbers` and the widget object names such as `txtNumberofRandomNumbers` and `cmdCreateOutPut`. Tests find controls by those names, so renaming them would be a wider change. The `openBatchFormRequested` signal and the `cmdOpenBatchForm` button also keep their names, because they describe the main window's action rather than the member. The `batch()` accessor on the test helper becomes `exportWindow()` for the same reason. `countBox()`, `openBatchForm` and `go` then follow it.

Because this is a pure rename, the compiler catches any missed caller. Nothing about behaviour should move. The existing tests stay as they are apart from the name. `anEscapedErrorEndsAsExitDoes` still checks that both windows are unloaded after an escaped error. `windowsCloseCleanlyUnderTheirBoxes` still shows the export window, closes it under its box, and, unless the action is Exit, reopens it with an empty count field. One detail to watch: in `tst_MainWindow` the local `bool exportWindow` now sits beside `forms().exportWindow`. The member access is qualified, so there is no clash, but it is worth a second read. The local `QWidget *batch` in this file can keep its name.